A lost serial port is never opened again on its own. When the device is unplugged and comes back, the user has to reopen it by hand. Add a "自动重连" choice that reopens the port when its device returns. It should be on by default and remembered between runs, like the log levels.

Right now LoadSettings and SaveSettings move the log gates through the IniProfile group: the three booleans are packed into LogMask and written, then synced. PortSettings is filled with the port texts, but nothing says whether a lost port should come back by itself. The dialog is getting a watcher that notices a device reappearing, and that watcher needs a setting to read. So I'm putting an autoReconnect flag on PortSettings that defaults to true and persisting it as IniProfile/AutoReconnect.

I'm storing it as its own boolean key and not folding it into LogMask, because the mask is about log levels and mixing them would be confusing. Reading with a true default means existing profiles with no key still get reconnects. It goes through the same QSettings and sync as the mask. A test should save with the flag off, load it again, and check that it reads back false. It should also check that a fresh profile reads true.